When a project is written to IN4, points carrying a number from an XML exchange file keep it unless another point would end up under the same number. The check that decides this does not compare numbers in exactly the form the point line finally carries. Numbers the line has to alter, for commas, quotes or a trailing backslash, are changed without any word to the user. The save, the text beside an XML file, the network base's text and the per-document split should all give each point one number and each number one point. The user should be told both about numbers left out and about numbers written differently.

Today the constructor gathers every point whose `xml_NM` is non-empty and differs from its key, then counts how many points each number would be written for. It compares numbers through a local `compared` that runs `In4Record::carried` with Comma and EscapedQuote, trims and case-folds. Points whose number is shared go back to their keys, round after round, until nothing is shared. Kept numbers go into a hash, `m_numbers`, with a held shared pointer for each. Points sent back go into `m_notWritten` as finished strings. `of()` looks a point up in the hash and otherwise returns the key.

The trouble is that the sink writes the key in its own way. `In4TextSink::pointKey` builds the text with `textRecord(key + '"', …)` and chops it. So the number that was checked and the number on the line come from two separate pieces of code. They can drift apart, and two points that looked distinct could still land on one NP. Nothing reports when the carried form differs from the point's number. A number with a comma or an escaped quote is silently rewritten, and a reader would link contours by the rewritten text.

I want one rule that both sides use. In4PointNumberRule will hold `keyOf`, `hasOwnNumber` and `carried`. The sink's `pointKey` calls `carried(key, &made)` directly and records the alteration from `made`. The decision of who keeps which number moves into In4PointNumberClaims. It works over the pool's positions and answers `underKey(place)`, `changed(place)` and `underKeyCount()`. This file then only turns those answers into lookup and warnings. I could have patched `compared` to imitate the sink, but that keeps two copies of the rule, and that duplication is the bug.

For lookup I store only the exceptions, not every kept number. `m_underKey` holds the points sent back to their keys, reserved to `underKeyCount()` and sorted by address with `std::less`. `of()` returns the key at once for a point without its own number. Otherwise it does a `lower_bound` search: a hit means the key, a miss means `xml_NM`. That drops the hash and the per-point strings for the common case, where nearly every point keeps its number. The two warning lists become a small `Named` type that counts every entry but formats only the first `kNamedPoints`. `listed()` then appends how many remain, so a huge project does not build thousands of strings that are never shown. A point sent back is named with `readBack(keyOf(point))`, meaning what a reader takes from the line after unescaping quotes, not the raw key.

The edge cases matter here. A point without its own number can still have a changed key, so the loop must consider `changed` for every place, not only numbered ones. The changed entry should use `of(point)` for both the number and its read-back form. A point both sent back and altered is reported once, under not-written. `warning()` now emits up to two sentences joined by a newline and returns empty when both counts are zero. The split must pass this text along as its point-number report, which probably needs checking on the In4Split side.

The test should run every IN4 writer: the save, the `.tmp` beside an XML save, `In4Text` and `WriteIN4Razdel`. For each output it should assert that no NP stands for two places and no place carries two NPs. The inputs should include numbers that collide only after carrying and numbers with commas or quotes. For writers that warn, it should check that the warning names the sent-back and the changed points.